The live telemetry plot on the control page is redrawn on every incoming sample. At full telemetry rate, about 20 samples a second, those redraws make up most of the page's work. The picture does not need to refresh that often for the eye. Please make the plot refresh about ten times a second at full rate instead. The curves themselves must still take in every sample, so no data is dropped and nothing is delayed beyond the next refresh. Other refreshes of the plot should behave exactly as they do now.

Today `on_telemetryUpdated` shows the values and drops the time scale's label cache once every `LABEL_CACHE_SAMPLES`. Then, if `pushButtonPause` is checked, it calls `showCurves`. That function hands both curves their points, updates the two y axes and calls `replot()` on `qwtPlotTelemtry` every time. So each sample costs a full redraw, and that is the expensive part. Handing over the points and setting up the axes is cheap next to painting.

I want to keep feeding `setSamples` on every sample and only skip the `replot()`. That way the curve data never falls behind, and the next redraw shows everything. I'll give `showCurves` a `redraw` flag. The telemetry path passes `sampleNumber % REDRAW_EVERY_SAMPLES == 0`, with the constant set to 2, so a redraw happens on every second sample. The declaration in the header gets a default of `true`. Any other caller then keeps redrawing at once, which matters for changes the user expects to see immediately. I still need to check which callers those are, probably the quantity combo boxes and resuming the plot. A timer-driven replot would also work, but it adds a second clock that keeps firing when no telemetry arrives. Tying the redraw to the sample count keeps refreshes at zero when data stops.

One edge case: if the stream pauses right after an odd-numbered sample, the last point stays undrawn until the next redraw. A test should check three things. Points reach the curves on every sample. `replot` runs only on even sample numbers. A call without arguments still replots.